Gamma encoding of the three colour channels per pixel runs in a hot loop, and it is slower than it needs to be. The lane-based encoder already gets the table indexes and fractions in one step, but then it branches on every channel and interpolates them one at a time. When all three channels sit inside the table's range, which is nearly always, they should be encoded together. Channels outside the range must still be encoded exactly. Output must stay within the table's stated error of the exact encoding, including at the range boundaries and for pixels that mix in-range and out-of-range channels.

Today `encodeLanes` takes a `Lanes` value and returns early if the table is empty (gamma 1). Otherwise it scales by 1/65535 in float lanes, reinterprets the bits, and works out the table index and fraction for every lane at once. After that it drops back to a scalar loop. For each channel it checks `x[c] >= 0x1p-24f && x[c] < 1`, then either reads `t[0]` and `t[1]` at `i[c]` and interpolates, or calls `encodeGamma` (or returns 0 for non-positive values). So the only vector work is the index arithmetic. The three range tests and the three interpolations are branchy scalar code, and they run for every pixel.

The common case is a pixel whose three channels all fall between 2^-24 of full scale and just under full scale. That is where the savings are. I want to build the out-of-range test as a lane mask, `(x < 0x1p-24f) | (x >= 1.0f)`, and make one decision per pixel. If no channel is outside, I gather the three low and high table entries into two `Lanes` values and do a single vector lerp with the fraction lanes. If any channel is outside, I send all three channels through `encodeFast`. That function already handles both the table case and the exact case, so mixed pixels don't need their own per-lane select logic. Mixed pixels are rare, so being slower on them costs nothing that matters. Keeping one branch per pixel keeps the fast path free of conditionals.

The fourth lane holds nothing meaningful. It could be garbage or zero, and zero would trip the "below 2^-24" test. So I'll AND the mask with `{-1, -1, -1, 0}` before passing it to `anyOfThree`, and set the fourth lane of the gathered lo/hi to 0. That way the unused lane can never force the slow path or feed junk into the lerp. I'll still check how `anyOfThree` treats the last lane, but the explicit mask keeps this independent of that.

`anyOfThree` and the `lanes` helpers are defined after the table code in the anonymous namespace. So the whole gamma-table block, including `gammaTable`, `encodeFast`, `encodeLanes` and `taper`, has to move below `maxOfThree` so the helper is declared where it is used. The block's contents stay the same apart from `encodeLanes` and a reworded comment. Callers of `encodeLanes` keep the same signature. Any other users of these functions should still be checked, but since it is all file-local in one namespace, the move should only affect ordering.

On edge cases: the boundaries must match what `encodeFast` uses. 2^-24 itself is in the table, and exactly 1.0 of full scale is out of it, so the mask uses `<` and `>=` to mirror `>=` and `<` there. Zero and negative values go to the fallback and come out 0. Values above full scale go to `encodeGamma`. One small difference is that the fallback recomputes the scaled value in double, via `encodeFast`, and then narrows to float. That can differ from the float-lane product by an ulp, so an in-range channel in a mixed pixel may interpolate at a marginally different point. That is far below the table's error bound.

A test should compare `encodeLanes` against `encodeGamma` across the whole range with the stated tolerance. It should cover the exact boundaries: 2^-24 of 65535, just below it, the largest float below 1, exactly 65535, and above. It should include zero and negative channels, and pixels where only one channel is out of range, to check that the other two still encode correctly. It should also confirm the identity result when the table is empty.